The soak peer and the loopback peer each hand-write the same sequence to open a loopback listening socket on a free port and read back the port number. They differ only in backlog. I want one shared way to do this, so any fix to the setup reaches both peers.

Right now the SoakPeer constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds listener_, listens with a backlog of 4, calls getsockname to learn the kernel-chosen port, and stores it in port_. LoopbackPeer does the same steps with a backlog of 1. I'm pulling this into a free function next to LoopbackPeer, declared in the loopback peer header. It takes the descriptor and the backlog and returns the port as a uint16_t. Keeping the backlog as a parameter means neither peer changes behaviour. A helper that opened the socket itself would not fit, since both peers already create listener_ in their initializer lists.

SoakPeer then needs to include the loopback peer header. LoopbackPeer can set port_ in its initializer list. That only works if listener_ is declared before port_ in the class, which I still need to check. The helper ignores errors from bind, listen and getsockname exactly as the old code did. Tests should still confirm each peer accepts on the returned port.